When "Delete Old Files First" cannot remove everything in the target, the command line tool does not fail or say what stayed behind beside the new discs. It should fail and name the leftover and the reason. Checking the stored source folder should also create nothing.

Today the deletion of previous jobs only returns true or false, and the GUI answers false with a bare "Operation Aborted" message. In `make`, that outcome probably never reaches the exit code. So a run can end with `kExitComplete` while old files still lie beside the new discs. The model now keeps the result in `model.PreviousJobs`, which is false when the deletion stopped short and carries `leftover` and `reason`. After the cancelled, out-of-space and no-lines checks, I test it. If it is false, I flush stdout, write one stderr line naming the path and the reason (both through `printable`), and return `kExitFailed`. I place this before the generic `errorsShown` check so the specific message wins over the plain failure.

Separately, `requireStoredSource` only looks up "SourcePath", but `openKey` may create the key. I switch it to `openKeyToRead`, which reads a missing key as empty and never stores anything.

Tests should pin down four things: the exit code and stderr text when a held file survives the deletion, that a read-only key refuses to commit, and that a look at the store leaves no config behind.